The browser component can show the shell's context menu for the current object, but an application cannot add its own entries to that menu, cannot find out which shell command the user actually ran, and has no way to run a shell verb such as "copy", "delete" or the default action without showing a menu. Callers need to merge their own popup menu with the shell's entries, learn afterwards which verb ran (and not be told a deletion happened when the file is still there), and invoke verbs directly on the current object or on several selected objects.

Today the class keeps only what a bare shell menu needs. It holds an IContextMenu2 while a menu is open, a raw HMENU that it does not own, and a raw HWND for the hidden window that receives the menu's messages. Nothing in that state refers to an application menu, and nothing tells the caller what the user picked. That is the gap. A file manager built on this component wants "Open in new tab" or "Properties of this view" next to the shell's Cut, Copy and Delete, and it needs to know afterwards whether a shell verb ran so it can refresh.

I will give the class a public ShowContextMenu that takes a screen POINT, an optional TPopupMenu, an out string for the verb and an optional TMenuItem to insert after. The shell's entries go after that item, or after the last item when none is given. The caller's menu is copied, not changed. So I need CopyMenuItem and a recursive CopyMenuItems that carry properties and handlers and return the command number of the copy of `find`. That number is where the shell items get merged. When the user picks an application item, ClickMenuCommand looks for it by command number, checking submenus first, and clicks it. It returns 0 when it handled the pick and returns the command unchanged when it found nothing. The caller can then pass the command on to the shell. For callers who want their own menu used directly, PopupContextMenu does the same work without the copy and without the deletion check. ExecuteCommand runs a verb with no menu, and the empty string means the default action.

The stored state has to change. Along with IContextMenu2, I keep the plain IContextMenu, because invoking a verb or the default command works on it. The open menu becomes a TPopupMenu pointer, still not owned and null when there is none. The raw HWND becomes a std::unique_ptr<TMessageWindow>, so the hidden window is destroyed on every exit path, including exceptions thrown from a handler. HandleContextMenuMessage forwards owner-draw and submenu-init messages to IContextMenu2. ShowMenuHint probably handles menu selection to show the help text. ContextMenuWindow lets outside code find that window while a menu is open.

The edge cases are mostly about reporting the verb honestly. The verb stays empty in four cases: an application item was chosen, the menu was cancelled, AllowShellCommand refused the verb, or a delete ran but the target still exists. The last one happens when the user cancels the shell's confirmation. To check for it I take CommandTargetPath before invoking, which is the current object's path or the first entry of MultiObjects. Using the selection may use up MultiObjects, so CommandPaths has to collect the full paths before that happens. Those paths are what AllowShellCommand gets, so a caller can veto an action with the real targets in hand. I also have to handle a null menu, where only the shell's entries appear, and a null insertAfter.

The header now needs forward declarations for TMenuItem, TMessageWindow and TPopupMenu. The implementation file needs the matching includes. The code that still refers to the old HMENU and HWND members has to be moved over to the new ones.

Tests should check that ExecuteCommand("copy") on a file returns true and leaves that file on the clipboard. The test helper returns clipboard names in upper case for this. Further tests: CopyMenuItems reproduces nested items and returns 0 for an item that is not among them, ClickMenuCommand returns the command when nothing matches, and ContextMenuWindow is null when no menu is open.